Drawing the playfield background is costly on a software OpenGL renderer. Every frame the large background picture goes through the linear filter, and in the common 800 by 600 window that filter does nothing useful: each texel already sits on a pixel centre. We want the background drawn far more cheaply whenever it maps one texel to one pixel, with output that looks exactly the same. At any other window size or scale it should keep today's smooth filtering. Frame time on slow machines should drop, and nothing visible should change.

Today Field::drawBackground turns off blending, sets the colour to opaque white and calls Texture::drawRegion for a 1024 by 1024 quad at (-112, -212). The texture keeps the filters that Texture::upload gave it: GL_LINEAR for magnification, and GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR for minification depending on stored levels. It is also modulated by the current colour. When each logical unit lands on exactly one pixel at a whole-pixel offset, both of those are wasted work. The bilinear weights come out as a single texel, and multiplying by white changes nothing. A software rasteriser still pays for every step.

I want drawBackground to decide at draw time whether the mapping is exact. It should not be tied to the window size, because the same code runs at other scales. I read back the viewport, the projection matrix and the modelview matrix. I require no rotation or shear and no perspective terms, meaning the off-diagonal entries are zero and w is 1. Then I work out the per-axis pixel scale, which must be ±1 so that mirroring still counts, and the window offsets, which must be whole numbers. The scale and offset checks use a small tolerance. The drawing corner (-112, -212) is whole, so under those conditions texel centres meet pixel centres. When the check passes I switch to nearest sampling and GL_REPLACE, then restore GL_MODULATE afterwards. Only the background is touched. A cached window-size flag would be simpler, but it would go stale under any other transform.

The filter change belongs on Texture, so I add setNearest. It skips the call when nothing changes and binds the texture before changing parameters. When it goes back to linear it must restore the right minification filter, so upload has to remember whether mipmaps were stored and reset the nearest state. Otherwise a re-upload after a context change would leave the cached state wrong. setNearest does nothing when there is no GL name yet. drawBackground then binds explicitly, because setNearest binds only when the filter changes.

A test should check that the aligned 800 by 600 case gives pixels identical to the linear-filter output. It should also show that a scaled or offset viewport keeps linear filtering and modulation. The per-frame benchmark draws a whole frame untimed on every iteration, so I switch it to a fixed 100 iterations to keep runs short.